On Windows, the shared waiting line that processes join while a store lock is busy does not hold together. The section handle is closed right after its view is mapped, but a named section loses its name once its last handle closes, even while views of it remain. A later waiter then cannot open the existing line. It creates a fresh one or finds none, so waiters no longer queue in turn. The line should stay findable by name for as long as any process has it mapped.

Right now the Windows map_line creates or opens the "Local\zorvan-lock-…" section, maps a view, and calls CloseHandle at once, on the belief that the view keeps the section. The view keeps the memory, but not the name. A named object is findable only while a handle to it is open. So while one process waits with only a view, OpenFileMappingW in another process fails and CreateFileMappingW makes a separate section. The shared queue splits. The POSIX side does not have this problem, because shm_open names persist until they are removed.

My fix is to have map_line hand the section handle back through a File& keeper out-parameter. It is filled only when the view maps, so a failed map leaves keeper untouched. The caller closes it after unmapping. The POSIX version takes the parameter and ignores it. I could hide the handle inside a map-from-pointer table, but an owning File beside queue_ is simpler and already closes the handle on destruction. StoreLock gets a line_keeper_ member and one unmap_line() helper that unmaps, nulls queue_ and closes the keeper. That helper replaces every open-coded unmap of queue_, including the one in release_inherited_locks. remove_line_if_current uses a local keeper, which it should close right after its brief mapping; that step still needs a look. A test should have one process map the line and then a second open it by name, checking that both see the same ticket counter.